When the device stops answering and the window closes the lost link, the operator can still click while the error box is up: START, a plateau's start, or the HV plateau tool from the menu. Those clicks should end quietly, with no second box and nothing sent. Opening the HV plateau tool, or connecting to a device in UNATTENDED operation, should also stop at the command that found the link gone. No tool should open, and nothing should be logged as read, set or tried. Today only part of this is held and tested.

The hang test today queues the three clicks (Start_Acq, Start_HVPlateau_Meas, on_actionHV_Plateau_Tool_triggered) before GetDeviceStatus. They run while the lost link is being closed. It then checks that there is one box, that it is "The device stopped answering…", and that only one request went out. There is a second moment it never reaches: the close's critical box is modal, so the operator can click while it is open. Those handlers then run inside the box's own loop. The close has already claimed its box but has probably not finished tearing down. A gate that only asks whether the link is still closing may let a click through to send, ask, or raise its own box. The window will need a way to tell that the connection-loss box is the one on screen. Checking openBoxes for the critical communication-error key fits, because that is exactly the box CloseLostLink routes through ShowRoutedBox. The handlers then need to consult it, and I still need to look at which ones do.

I will run the hang test twice. Once it takes the clicks as it does now. Once it takes them from the prompts' whileBoxOpen hook, calling them directly while the box is up. The hook clears itself first so the clicks run only once. Each pass clears the boxes, connects afresh, and resets the device at the end, so the two passes do not leak into each other. SCOPED_TRACE names the pass that fails.

The flow table covers window operations that send several commands. Two operations are missing. Opening the HV plateau tool in UNATTENDED mode may send only one command. The guard ASSERT_GE(codes.size(), 2u) would reject it, so I loosen it to "sends commands at all". The flow's job is to go on by what its commands did, not to send many. Connecting by DeviceConnectedEth in UNATTENDED operation sends a longer run of commands. When there are more than 8, the test only samples where the link closes. Connecting branches a lot on what each answer says, so every command matters. A per-flow everyCommand flag forces a close at each index, however many there are.

The old checks were one box, no box after the fault, and requests equal to fault.at + 1. They do not catch a flow that goes on locally after the close. It could mark the plateau tool active, emit ShowHVPlateauTool, or log "read" and "set" lines from answers it never got. So I add three checks: plateauToolActive is 0, a counter hooked to ShowHVPlateauTool in Fresh stays at 0, and the window's log after the close's entry holds only "[INFO]: [shiftregister] Device disconnected.".

Reading the log has edge cases. The close's entry can run over further lines, so I skip lines that do not start with '[' after it. The data reader and analysis threads log through queued calls whenever they arrive. Their lines are not the flow's, so I filter out "[datareaderthread]" and "[analysis_thread]". If no close entry is found, the helper returns a marker string so that the comparison fails plainly rather than passing on an empty list.

Pinned down, then: clicks held during the close and clicks taken inside its box both end silently. Every flow, including the new two, stops at the command that found the link gone. No tool opens, and nothing but the disconnect line is logged. On the window side, the plateau-tool action and the connect path probably need to check for the loss before acting on a failed answer. I still have to confirm which ones.